The POP3 session's RETR and TOP handlers each repeat the same steps to open a message: look it up by number, open its file, blank the lone dots, take its size, and end the session with a final "-ERR" if any step fails. The two copies already differ slightly in how they handle a bad size, and any later fix has to be made twice. I want one shared path for opening a message to send, so both commands fail the same way. The two fuzz targets also duplicate their home-recycling helper, and they should share one.

Right now `retr` and `top` both call `messageOrClose`, then `openExisting` and `blankLoneDots`, and call `closeWith(reply_text::kError, End::Failed)` when either fails. After that they split. `retr` checks `file.size()` together with the `kRetr` reply and calls `closeWith` only if `state_` is not already Closed. `top` turns a negative size into an `end` of -1 and lets its `topEnd` check close the session. Both approaches work, but they are the same logic written two ways.

I'll pull lookup, open, blanking and size into one member, `openToSend`. It fills the caller's `FileHandle` and returns the size. When it fails it returns -1, and by then the final "-ERR" has already been sent, either by `messageOrClose` or by its own `closeWith`. Callers then only need to check for a negative size and return. I'm keeping the file as an out-parameter and not returning a struct, because both callers need the handle afterwards: `retr` reads header fields from it and `top` passes it to `topEnd`. `top` can then call `topEnd` directly, without the -1 trick. One point to check: `retr` will no longer call `closeWith` itself when the `kRetr` reply fails. I need to confirm that `reply` already ends the session on a failed send, as `sendMessage` returning false seems to assume. If it doesn't, I must keep that close.

The two fuzz targets have the same static `home()` helper, which recycles the home and points TMPDIR at /dev/shm. I'll move it into the server-home header as an inline function that takes the run count. Tests should cover three cases for both commands: a missing message number, an unopenable file, and a normal send. Each case should end with exactly one final reply.